A data-modifying statement that has a LIMIT but no RETURN, such as a MATCH over a single labelled node with compiled filters followed by SET and LIMIT, is still answered by the column-based row selection. On a lazily loaded graph store this reads whole property columns to produce only a few rows. The ordinary matcher would stop scanning once it reaches the cut and read only what those rows need. Statements with such a cut should be answered by the matcher, and the tests should check this.

Today column_match_rows takes a `cap` and honours it only at the very end. It builds the columns program for the node's filters, evaluates it over the label's nodes, and returns early from the row loop once `rows.size() == cap`. By then the filter columns for each block have already been loaded. The work saved by the cut is only the row construction, not the reading, which is the expensive part on a LazyGraphStore. The matcher streams nodes and checks each one as it goes, so under a cut it stops after reading what the first `cap` matches need. For LIMIT without RETURN, that makes the column path the worse choice.

I could try to make the column evaluation lazy per block. A single early check is simpler and honest about the cost: when `cap != 0`, return nullopt so the matcher handles the statement. The in-loop cap check then has no purpose and goes. I also rewrite the header comment: absence now means either the shape does not fit or there is a cut. A `cap` of 0 still means no cut, and those queries behave as before. Callers already treat nullopt as "let the matcher do it", so the executor should need no change beyond what it already passes. That is worth a quick look.

In the tests, the `selected` helper currently always passes 0. It should pass the same cap the executor asks for: the statement's limit when there is no RETURN, otherwise 0. The new case "MATCH (p:P) WHERE p.k > 3 SET p.a = 1 LIMIT 5" then joins the list of statements that must be left to the matcher. The LIMIT 5 entry in kStatements no longer exercises the column path, so I remove it there. Its coverage probably belongs to the matcher's own tests.